The text test fixture creates its own temporary directory for the test font and deletes it by hand in TearDown. Cleanup should be automatic and tied to the fixture's lifetime, so scratch folders don't leak and the fixture has less boilerplate.

Right now TextTest::SetUp calls TestSupport::MakeTempDirectory("velkor_text"), stores the result in a directory string, and builds base from it before writing the font. It then overrides TearDown just to call SceneFixture::TearDown and std::filesystem::remove_all(directory). That works, but cleanup depends on TearDown running. Every fixture that needs a scratch area repeats the same pattern.

I'd rather hold the folder as an RAII member, a TestSupport::ScratchFolder constructed with "velkor_text", whose destructor removes it. Then base comes from folder.Path(), and the TearDown override and the directory member can go. The member is built before SetUp runs, so the path is ready when WriteFont is called. ScratchFolder probably has to be added to the test-support code, with a constructor that takes a prefix, a Path() accessor and a destructor that cleans up. Other fixtures could switch to it later. A test should check that the folder exists while it is in use and is gone once the object is destroyed.